The data plan controls build each network's card row by hand, with their own separator and margin handling, instead of using the shared card row styling. Rows should look and space like other cards. The class also carries unused helpers and includes that should be trimmed.

Today addRow in DataPlanControls adds its own horizontal Separator before each row after the first. It also sets 12/9 margins on the grid, then appends the grid straight to card_. Other cards probably go through a shared style helper. I'll use style::appendCardRow(card_, *grid), dropping the local separator and margins, so spacing and dividers stay consistent. I still need to confirm that the helper adds the divider only between rows and applies equivalent padding, so the first row gets no leading separator.

With that cleanup, capUnit looks unused, so I'm removing it. The private row(key) lookup then serves only cap, so I'm folding it into cap, which still throws std::out_of_range for an unknown key. The atomic, mutex and thread includes in the header look unused and can go. Before removing capUnit I need to check that no caller or test uses it. A test should pin down that cap still finds rows by key and throws for missing ones, and that a card with several networks gets dividers only between rows.